The research message rows reader and writer still carry their own copy of the row loop: clearing the set on add, reading the ID and the after/before placement values, placing each record, logging the count, and then merging, guarding and dumping on write. The other kinds (sensors, repair, research topics) are moving onto shared readers and writers, and messages should follow. The aim is less duplicated code and one place to fix the row and file handling. The file format, the records read, the log text and the output must stay exactly as they are.

Today ReadMessageRows does everything itself. In add mode it clears `session.StandardSet.Messages`, then logs "[". It loops until the reader ends or an end value appears, and it also stops on an empty ID at the end of input. Outside add mode it reads the after and before values. It fills Movie and each MessageSlot's Text, throwing away each slot's key value, and then either pushes the record or calls PlaceRecord with a start of 1. It finishes by logging the last index followed by "research messages available". WriteMessageRows wraps MergeKind for ComponentKind::Message, WriteMessageRow from index 1 and WriteDatabaseDump with "messages - ", "Begin.Msgs" and "Msgs" inside Guarded. This is the same skeleton the topic reader repeats almost line for line, so the fix belongs in shared helpers and not in each kind.

On the read side I'll call ReadKindRows with `session.StandardSet.Messages`, an empty `{}` argument and the label "research messages". The label should keep the count log wording the same, but I need to confirm how ReadKindRows builds that line. Only the per-record body goes in the lambda. Movie and the slot texts come through `row.Text()`, so a bad value should now be reported the way the topic reader reports it, though I still need to check that ReadKindRows emits that warning. The slot key still has to be consumed and ignored, because the compile makes its own. I'll keep that as a raw `reader.ReadValue(true)` inside the lambda. That interleaves direct reader calls with RowReader calls, so I need to be sure RowReader reads straight through the underlying reader and doesn't buffer ahead. Otherwise the fields would shift.

On the write side, WriteDatabaseFile takes the kind, a base name "messages", a row-writing lambda over the merged DataSet and the header "Begin.Msgs". The old call passed the prefix "messages - " and a section name "Msgs" explicitly. I must check how the helper derives those, or the output file name or section could change quietly. The loop still starts at index 1, which skips the placeholder record, unlike sensors and repair, which write every item. Guarding and merging now presumably happen inside the helper. Sensors, repair and topics are moving to the same helper, so all four must agree on its signature.

Tests should round-trip a message file in both add and edit modes. They should cover placement by after and before, the empty-ID-at-end stop, and an unchanged slot count and order. They should also pin down the exact log line, the output file name, the section name and the first header.